In the whole-device volume test, FAT16 is only tried at sizes where mkfs.fat actually makes FAT16. An early-continue guard inside the inner loop enforces this, which is easy to misread. The loop should say which types run at each size directly, with the same coverage.

Today the test loops over a fixed list of sizes in MiB. For each size it iterates fat32 over false and true. The first statement of the inner body skips the FAT16 pass when mib is below 16 or above 2048. The rule about when FAT16 makes sense is buried in a continue, separate from the loop it governs. I'd rather build it into the inner loop's value list. The first value becomes the expression mib < 16 || mib > 2048, with a short comment that FAT16 only runs at sizes mkfs.fat makes. The guard then goes away.

The edge case is the size range. From 16 to 2048 inclusive, the first value is false, so FAT16 and FAT32 both run exactly as before. Outside that range, the first value is true, so the FAT32 pass runs twice on the same file name. That is redundant, but it should be harmless because the image is rebuilt each time. The checks on the layout and boot-sector facts stay as they are.